Leaving a project with thousands of open tasks and going to the Daily Plan feels slow, and it seems to hold on to memory afterwards. The startup bench measures only startup and the Taskwarrior comparison, so nothing puts a number on this. I want the bench to reproduce the case: a 10 000-task dataset with a few thousand open tasks in one project, and clicks through the real window to reach it and then leave it. It should report the time until the Daily Plan is painted, the processor time used, and the resident memory kept, next to a light reference case. Then fixes can be judged against targets of under 100 ms of work and under 10 MB kept.

Today the bench starts the program in a home prepared by the generator, waits for the window to settle by grabbing pixels over X shared memory, and reports startup figures per size. The Program wrapper already knows the window, can read resident memory through the window's pid, and has a settled-pixels helper. It cannot send input, cannot time anything after startup, and cannot read processor time. The slow leave I want to study happens after the user navigates, so the wrapper needs input and a way to time the settle after a click.

For input I'll use XTest fake motion and button events at window coordinates, translated to root coordinates with XTranslateCoordinates. That goes through the real pointer path, so no test hooks in the application are needed. For timing I'll add a settleTime that polls pixels every 2 ms. It records the last moment the picture changed and returns once it has stayed the same for SettledAfterMs. It returns -1 if the picture never moved from the one before the click or the process goes away. It also returns the settled picture, which becomes the baseline for the next step. Pixel settling is cruder than an in-app signal, but it measures what the user sees, and it matches how the startup figures are taken.

Processor time comes from /proc/pid/stat. The process name sits in parentheses and can contain spaces, so I split after the last ')'. Then utime and stime are the 12th and 13th fields counted from the state, and I convert ticks with sysconf(_SC_CLK_TCK). This figure includes the 2 s quiet window, which is fine because an idle program uses nothing in it. Memory kept is the resident size after the settle minus the size before the click.

For data I reuse prepareHome at 10 000 tasks. I append show_projects_tip=false so no tip covers the tree. Then, in one SQLite transaction, I insert a folder ("A big folder", named to sort first) and a project inside it, and move BigProjectTasks open tasks into that project. I check numRowsAffected equals the count, because a generator with too few open tasks would otherwise quietly bench a smaller project. On failure I print the SQL error.

Click points are hard-coded defaults, but each can be overridden from the environment, since layouts shift. When STARTBENCH_SHOTS is set, a PNG is saved after every step so the points can be found and checked. One run goes: Projects, unfold the folder, select the folder (its list of one project), Daily Plan as the reference, then Projects again, the big project, Daily Plan. Only the two Daily Plan clicks are recorded. A step that never changes the window aborts the run with its name. The first start writes settings, log and cache, so it runs uncounted. The counted runs follow, defaulting to 3 via --leave [RUNS]. The summary prints min/median/max for both cases, the ratio of medians, and the targets.

Testing a bench is mostly by running it: the screenshots should show each step landing where intended, and a failed transaction or a missed click should give a non-zero exit with a clear message rather than bogus figures. Main needs the --leave branch ahead of the size parsing, and new includes for XTest, QImage, QPoint, QSqlError and unistd. The build probably needs to link libXtst, which I still have to check.